The check for whether a formation's previously filled lineup is still current has a special case for when the caller passes the kept spot slots themselves. It adds complexity and documentation without changing any result. Simplify it so the check reads plainly and behaves the same.

Is_Kept_Lineup_Current first requires that the formation was filled and that the league roster version still matches. It then compares the given anSlots with the kept aanSpotSlots for that formation, but only if the two pointers differ. It also compares the team's current lineup with the kept one. The pointer test exists because the header comment allows anSlots to be the kept slots. That shortcut saves nothing meaningful: memcmp of a buffer against itself over FORMATION_SPOTS bytes already returns zero. So the branch is only an optimisation that complicates the condition and needs its own comment.

I drop the pointer test and the local alias and always memcmp. I also remove the sentence about aliasing from the comment, since callers no longer need to know about it. The result is identical whether or not anSlots aliases the kept slots, and the lineup comparison and the uSince handling stay as they are. Callers probably need no change, but I will check that none relies on the documented aliasing. A test should pin down that passing the kept slots themselves still counts as current, and that a single differing slot byte makes the check return 0.